Close panels at right angles (a bar's adjacent faces, or a lead's face and a crossing lead's side) get their 1/r pair integral from one rectangle's exact potential sampled at the other's Gauss points. Near a shared or nearby edge that is inaccurate. It also depends on which panel comes first, so lead pairs summed one way have to be averaged both ways. I want perpendicular panels whose edges run along each other's to get an exact pair value, as parallel panels already do. It should be symmetric, keep about ten digits even for thin panels a few lengths apart, and stay cheap when they are far apart.

Today this file gives an exact closed form only for parallel rectangles: ParallelRectanglePairIntegral sums PlaneCorner over the corner differences from EndDifferences, signed by kEndSign. Beyond kFarSides times the largest side it falls back to CentreExpansion. Any other close pair goes through the panel code's PotentialPairIntegral. That code averages a Gauss sum in each direction whenever bothWays is set, because the sums between two different leads are taken one way only. Perpendicular pairs are common in the mesh, and 1/r is nearly singular along an edge they share. A handful of Gauss points cannot resolve that, and averaging the two directions only hides the asymmetry.

Two perpendicular rectangles with parallel edges admit the same kind of closed form as parallel ones. Panel A lies in z = 0 with sides along x and y. Panel B lies normal to x with sides along y and z. The fourfold antiderivative of 1/r is the mixed x–z derivative of the Hoer–Love function, less the terms the differences cancel. Taking the first difference in x, the second in y and the first in z gives the integral as 2 × 4 × 2 = 16 corner terms. Both panels extend along y, so the y ends reuse EndDifferences and kEndSign unchanged. The x ends come from A's span around x, and the z ends from B's span around z. Three arctangents appear, and they always add to pi/2 times the sign of xyz. I keep the two better-behaved ones and replace the third with that constant. Every logarithm goes through LogSum so that a negative first argument does not cancel. The terms with x, y or z equal to zero are skipped, since they vanish there and would otherwise divide by zero or take a log of zero.

The hard part is cancellation. Each term is of the order of the cube of the farthest corner. For thin panels a few lengths apart the sum is far smaller than that, so double precision can lose most of its digits. Always summing in long double would cost time on every pair. Instead I template LogSum and the corner function on Real, sum once in double, and test the result. If |s|·1e-10 is below kRoundingGrowth·epsilon·reach³, fewer than ten digits survive, and I redo the sum in long double. The constant has to sit above the worst growth of rounding error over the unit rounding times reach³. The comment's 5.3 over random pairs gets a margin up to 6.

Everything is scaled to units of the largest side before the corners are evaluated, so the logarithms stay of order one. The change of unit only adds terms the differences remove, and the result is multiplied back by unit³. Ends that are zero except for rounding, judged against the geometry's scale at 1e-12, are snapped to zero. That is what makes touching edges land on the exact branches. Far apart, CentreExpansion is called with the product of the four sides and the second moments: a1²/12 along x, (a2² + b2²)/12 along y and b3²/12 along z.

Outside this file, the header needs a declaration that states the geometry convention. The panel code's Alignment must learn to tell parallel from perpendicular by matching each of q's sides to one of a's three axes, the normal included, and route perpendicular pairs here. PairIntegral can then drop bothWays, and its callers in VacuumCapacitance need updating to match. The comment there about lead self sums also needs rewording. Whether every remaining path through PairIntegral is really symmetric still needs a look.

Tests should cover several things. The result should agree with fine quadrature for moderate separations. It should be continuous across the far threshold against CentreExpansion. Touching panels sharing an edge should give a finite value. Thin panels a few lengths apart should match a long double reference to ten digits. Mirroring the offset in y, or in x and z together, should leave the value unchanged.